Numeric literals in the store's SQL dialect are held as binary64 doubles. Decimal literals and cell texts can therefore compare wrongly near the limits of double precision, and very large integers compared against decimals are handled only through floating point. Numeric comparisons in WHERE conditions should be exact for decimal values. Literals with an exponent (such as 2.5e-3) should parse. From Python, a decimal.Decimal should be accepted as a literal.

Today a Literal carries `digits` only for integers and a `double d` for everything else. A decimal literal goes through strtod, and comparing an integer against a decimal uses `int_dbl_cmp`, which floors the double and prints it exactly via snprintf. `parse_float` turns cell texts into doubles too. Any value that binary64 cannot hold exactly, such as 0.1 or a long decimal, can give the wrong order. The tokenizer also stops at the fraction, so "1e3" is not one number. I am dropping the double and keeping the decimal's ASCII text in `digits`, in the same form a cell writes it. Comparisons then go through the exact Decimal from the columnar codec (`parse_decimal`, `decimal_of_int`). That is better than adding a wider float, which would only move the rounding point.

NaN has to come out unordered, so `num_cmp` returns 2. Callers and the reader's range pruning must treat 2 as "no match". `parse_float` becomes `number_text`, which only normalises digits and whitespace into ASCII. The Python binding must build `decimal.Decimal` from DEC digits, and it should take a float's repr so the float reads back unchanged. Tests should pin 0.1 against cells like "0.1000000000000000055", exponent literals, non-ASCII digits, huge integers against decimals, and NaN bounds.